When the system refuses a new thread because of a process or memory limit, std::thread throws and the app dies, both when the search starts its walk and when the walk starts read-ahead helpers. Instead, the walk should go on without helpers. A search that cannot start at all should end at once, empty, and say why.

Today SearchRunner::start and ReadAhead::startHelpers both create workers with std::thread(...).detach(). Under a process limit that constructor throws std::system_error, which nobody catches. I want one helper in the platform header that starts a detached job and returns false with errno set. That keeps the errno handling in one place. It also gives tests a seam: a call that makes the next N starts fail with EAGAIN, and a count of detached threads still running, so the test cleanup can wait for stragglers before their temp dirs and hooks go away.

In startHelpers, a failed start should subtract the helpers that were never made from m_threads and set a flag so later calls do nothing. The walk already reads any folder no helper took. I still need to check that it never waits on a job only a helper would take. In SearchRunner, a failed start records strerror, clears the owner, and emits finished from a queued single shot, only if the run is still current.

Tests should cover a read-ahead walk with every helper refused that gives the same result as a normal walk, and the runner reporting a thread it cannot start.